The Music Locker test file does not match the project's formatter output, so running the formatter over the tree rewrites it. Several literal tables and expected-value lists are laid out by hand in ways the formatter disagrees with. That noise would end up mixed into unrelated work, and a format check would probably flag the file. The file should match what the formatter produces, and every test should behave exactly as before. This matters so that the tests can be edited later without picking up stray layout churn.

The tests in this file are correct. Only their layout is off. In the locker file name cases, the invalid-byte entry keeps two adjacent string literals on one line. In the `is_plain_name` cases, the entries are packed three per line in hand-aligned columns. In `WritesUnderTheNameOrTheNextFreeNumberedNameAndNeverReplaces`, the continuation lines of the expected `std::map` sit one column too far right of the opening brace. In `RefusesEveryNameThatIsNoPlainEntryAndWritesNothing`, the `names` vector is wrapped by hand. The formatter lays out each of these differently, so the file never comes out of it unchanged.

My plan is to accept the formatter's layout as it is, not to fight it with off/on markers or by tuning the style. This is ordinary test data, and there is no case for exempting it. The formatter puts each `is_plain_name` case on its own line. It realigns the map entries under the opening brace. It re-packs the `names` vector into its own column grid. It breaks the adjacent literals in the bad-byte case onto separate lines.

That last case needs care. The literals `"bad\xff"` and `"byte"` have to stay two separate literals, and the same goes for `"bad\xef\xbf\xbd"` and `"byte"`. If I merged either pair into one literal by hand, the hex escape would run into the following `b`, which is itself a hex digit. That would change the bytes under test, or the code would not compile. Putting the pieces on separate lines keeps the concatenation the same. The embedded-NUL entries built with `std::string("a\0b", 3)` and `std::string("x\0y", 3)` also have to keep their explicit lengths. The long-name entries built with `std::string(256, 'n')` and `std::string(255, 'n')` must keep their counts.

Other files are changing around this one. Registering the automation requests is moving behind a new flag on `ProgramServices`, so the start-up code no longer includes `shell/automation_requests.h` itself. None of that touches the locker tests. Nothing in this file needs to follow that refactor. Only its layout changes.

There is no new behaviour to pin down. What matters is that every case table keeps the same entries in the same order with the same expected values. The tree comparison must still list the same six paths and contents. The refusal test must still try the same nine names and find the tree unchanged afterwards. After reformatting, I should rebuild the tests and confirm they still pass. I should also confirm that a second formatter run leaves the file untouched.